The main window and the splash window hard-code their colours as local QColor values. These are the ink, the badge red, the grey for a hexagram's name, the about-link blue and the version bronze. They should come from the shared art palette, so the look stays consistent and can be tuned in one place.

Right now the main window's source keeps its own file-level colours: InkColour (0x2b, 0x22, 0x1c), NameFaceColour (0x80, 0x80, 0x80) and AboutLinkColour (128, 128, 192). The splash window passes raw QColor literals to MakeTextLabel for its loading, version and progress labels. The ArtPalette namespace already holds named colours such as SealRed, Caption, Heading and Ivory, so these stray values belong there too. I'm adding WindowInk, Cinnabar, NameGrey, LinkLavender and Bronze, with a comment saying where each one is used.

Cinnabar (0xA0, 0x2A, 0x1A) is close to Heading (0xA0, 0x1E, 0x16), but I won't merge them. Each entry has to keep its exact RGB so nothing on screen shifts. The splash loading text should probably use the existing InkSoft, but I still need to check that it matches 0x5b4a3c. The splash window then needs to include the palette header. Tests should confirm the labels' colours are unchanged.